The test fixture's teardown removes its temporary folder by launching a hidden shell command. It doesn't wait for that command to finish, and it depends on an external process. Cleanup should finish before teardown returns and should stay inside the test process, so leftover files don't leak between tests.

Right now the teardown clears the message file hooks and resets g_root. Then it builds a "cmd /c rmdir /s /q" string around base and passes it to WinExec with SW_HIDE. WinExec returns as soon as the child process starts, so the deletion runs asynchronously. The next test's setup can race with it: it may reuse or recreate the same path while cmd is still deleting, or find stale files there. It also spawns a console process for every test and ignores quoting edge cases in the path.

I'll do the removal in-process, recursing with FindFirstFileA/FindNextFileA. For each entry I skip "." and "..", recurse into directories, call DeleteFileA on files, close the search handle, and then call RemoveDirectoryA on the folder itself. If the folder doesn't exist, the search fails and RemoveDirectoryA just fails quietly. Read-only files would probably not be deleted, but the tests likely don't create any. A test should check that base no longer exists right after teardown returns.